When the session keeps a folder listing between builds, every preview still sorts the whole listing again, even when only a pattern field changed and the folder and sort options are the same. In a large folder each keystroke pays for a full sort. It would be better to reuse the order of an unchanged kept listing across builds until the sort options change or the listing itself changes. Every preview must still come out exactly as a fresh build would order it.

Today rowsOf copies the listing's entries into records and calls Serad with optRazeni, chkObracene and chkCisla on every build. PreviewSession::build, on its keepListing_ path, gets a listing from cache_ that may be the same one as last time. Even so, it rebuilds and re-sorts the records from scratch. The sort depends only on the entries and those three options, so with a kept listing and unchanged options the result is the same permutation each time.

I plan to split Serad into sortOrder, which computes the permutation as a vector of indices with the reversal folded in (the "Neřadit" case included), and putInOrder, which applies that permutation. Serad stays as the two put together, so other callers keep their behaviour. rowsOf then takes an optional kept order. Without one it sorts as before. With one it recomputes the order only when the sort key, reverse flag, numeric flag or record count differ, and otherwise applies the stored permutation. Comparing the size is only a cheap guard. The real guarantee is that the session forgets the order whenever cache_.lastKept() is false or invalidateListing runs, so a stale order never meets a new listing. The rvalue overload of buildPreview keeps moving out of the listing and takes no order, because a kept listing is never consumed.

A test should build repeatedly through a session with keepListing on and compare each result to a fresh build. It should step through pattern edits, toggles of numeric and reverse, each sort key including one outside 0 to 2, a rename and an mtime change behind the session's back, and a filter change. At each step it should also check listingKept(), so that both the reused order and the re-sorted one are covered.